Tests against the temporary station can only run single statements or read one scalar value. Checks that compare whole result sets as SQLite group_concat text, or that need a table write to fail on purpose, only work on SQLite. Both should work unchanged on Postgres too.

TempStation offers scalar() and exec(), which fail the test on error. Tests probably assert on strings built with SQLite's group_concat(a||b). That syntax and its text forms don't carry over to a server. There, numeric(19,4) money comes back as "30.0000", and a real needs its trailing ".0" to match SQLite. So I'll read rows through QSqlQuery and build the text in C++ rather than lean on per-engine SQL. For each row I concatenate its columns and drop the row if any column is NULL, mirroring || yielding NULL. Then I join the rows with a separator that defaults to ",". sqliteText formats doubles and floats with 15 significant digits and appends ".0" only when there is no '.', 'e' or 'n' (so nan/inf stay untouched).

To make a write fail, a before-trigger works on both engines. On SQLite it is raise(abort). On Postgres it is a plpgsql function that raises, plus a trigger calling it for each row. Tests should pin down the money formatting, NULL rows being left out, and the message text reaching the caller on both engines.